The LZW test file carries a full-dictionary test that loops over every code width from `fg_LzwMinWidth` to 12. It compresses several repetitions of a block of random bytes at each width. That is more than the suite needs to keep. I want this test dropped, as part of a wider trim of tests across the project, while keeping the remaining LZW tests meaningful.

For each width, `FullDictionaryKeepsWorkingAtEveryWidth` builds a block of `3 << width` random bytes and repeats it four times. It compresses the result with `fg_LzwCompress` and decodes the stream into codes. It then checks three things: the highest code stays below `1 << width`, it reaches at least `(1 << width) - 16`, and `t_ExpandLZW` restores the data. The input grows with every width. The dictionary-limit behaviour it checks probably overlaps with the neighbouring tests, such as the one about runs reaching up to the last code of the width. That makes it a candidate for removal alongside the other tests being cut in this change.

I will delete the whole test rather than shrink its width range. A partial version would still duplicate the boundary checks that stay. After the test is gone, I still need to check whether helpers like `randomBytes`, `codes` and the `max_element` include are used anywhere else in the file. If they are not, they should go too, so no unused-function warnings appear. The surviving tests must still cover the round trip at the last code of a width, because that is the coverage I am relying on.